The editor handles one file at a time. When a file is chosen in the browser list while the current text has unsaved changes, the user must either drop the text or stay on it. Moving between two files for comparison or a quick fix means saving or losing work, and the caret, scroll position, undo history and marks are lost on every switch.

Each chosen file should open in a tab of its own, with its text kept exactly as it was left. Choosing a file that is already open should bring its tab back. A change another program makes to a file while its tab is in the background should still be noticed when the tab is shown again.

Today EditedFile is tied to the one text the RichEdit control shows. Its constructor takes the control's current document into m_document and calls showForm on the control right away. Every method assumes it is visible. isModified asks the editor, noteEdit restarts the journal timer, and checkDisk reacts to the watcher at once. On the window side, choosing a file first asks mayDropEditorText and then loads the file over whatever is there. That is the real limit: there is only one text, and an EditedFile can only be the one that is on screen.

I want many EditedFile objects sharing one RichEdit, with only one shown at a time. QScintilla already lets one control hold several documents. Giving each tab its own RichEdit would also work, but it duplicates the styling, the marks and the signal wiring the window keeps on M, and the tests and the rest of the window address M directly. The control gets leaveDocument and showDocument together with a ShownState. ShownState holds the caret, the first line, the marks, the long-line window and the styling generation. EditedFile keeps that state while hidden and hands it back on show.

For construction I keep the existing constructor as the shown case. It takes the control's current document as before. I add a tagged NewText overload for a tab that starts hidden with its own fresh document. Both delegate to a private constructor that takes a bool shown. The hidden case leaves m_document default-constructed, which should be a new empty QsciDocument, and does not touch the form. Because the header now stores RichEdit::ShownState by value, it has to include richedit.h rather than forward-declare the class.

Hiding has traps. The editor can report modification only for the text it shows, so hide records isModified into m_modifiedWhenHidden before leaving, and isModified returns that while hidden. A pending journal write reads the text, so if the delay timer is running, hide stops it and journals immediately. noteEdit must not restart the timer while hidden. A watcher event on a hidden file cannot safely reload into the control. In that case checkDisk only sets m_diskChangedWhenHidden, and show runs checkDisk once the text is back. Both show and hide return early if already in that state or if the editor is gone, since m_editor is a QPointer and may be null.

While I'm here, in load the local named loaded shadows the loaded() signal that is emitted a few lines later. I rename it to text. The anchors also move to defaulting to "0", and their comment is updated to match.

The window code chooses between three cases. It reuses an open tab, re-reading only an untouched text whose disk content changed. It reuses an empty untouched tab. Otherwise it adds a tab and closes it again if the load throws. The mayDropEditorText prompts go away. Tests should pin down several things. Each tab keeps its own text, undo, caret and anchors across switches. Reopening a chosen file returns its existing tab. A failed load leaves the previous tab current. An outside change to a hidden file is taken in only when that tab is shown. isModified stays right for hidden tabs.